When startup sign-in replays stored credentials and the backend's reply has no usable user id, the app still treats the user as signed in. Every later request then goes out as user 0. A reply like that should leave the user signed out, and the stored credentials should be kept for the next attempt.

Today handleStartupSignInReply pulls the "response" object out of the reply, or an empty object when there is no reply. It then passes that object to m_session.loggedInSuccessfullyWithUserInfo and calls completion with m_loggedIn. It never checks whether the "user" inside names anyone. A missing, zero, negative or saturated id therefore becomes the logged-in user, and that user's id is probably sent with every later request. The sign-in payload check in the accounts code is gaining the same guard, and this startup path should agree with it.

I'll test the response's "user" object with the shared hvHasIdentifier helper. It reads "id" the same way a user record does, so this check can't disagree with HVUser. When the check fails I log a warning, call completion with m_loggedIn unchanged, and return early. The stored keychain values stay untouched. I'm not wiping them, because a bad reply may be temporary. Tests should pin down that a reply with no user, id 0, a negative id or an out-of-range id leaves the user signed out, and that a valid id still signs in.